Turning lazily held entries into ordinary nodes should keep each entry's parent and row exactly as the model reported them before. The range lookup during that step appears able to go wrong, so materialized entries could end up under the wrong parent or at the wrong row.

Today `rangeOf` takes a node id and converts it with `entryOf`, which subtracts `m_nodes.size()`. That is fine in `parentNode` and `nodeRow`, where `m_nodes` does not change. In `materializeEntries`, though, the loop already has the entry index `k` and passes the node id `entry` instead. If `m_nodes` grows while the loop runs, which is probably what building ordinary nodes does, the conversion no longer gives back `k`. The range is then found for the wrong entry. Even if it happens to work, it round-trips through a mapping that is being invalidated.

I will make the lookup take the entry index directly as `rangeOfEntry(std::size_t)`. `materializeEntries` passes `k`, which already feeds `node.Row`. `parentNode` and `nodeRow` pass `entryOf(Node)`. I prefer this to snapshotting the node count, because the lookup only needs the index. The header comment changes to match. A test should build entries across several ranges, plus one entry that belongs to no range. It should record `parentNode` and `nodeRow` for each, force materialization, and check that the values are identical, including `NoNode` and row 0 for the unranged entry.